While audio plays, the EQ graph repaints the analyser outlines and the live sum curve many times per second. Each frame it marks dozens of small, separate areas for redraw, one per short run of points. The window pays a cost for every rectangle it is asked to repaint, and the software renderer also pays for a fragmented clip region on every path it fills. So the animated graph uses far more CPU than it should. Each frame should cover the whole moved area of the spectra, and of the sum curve, with one region, and the picture should stay the same.

Today repaintMovedSpectra walks each shown spectrum in strips of 40 points. For every strip in which some point differs from lastSpectraKey, it invalidates a rectangle running from the column of the point before the strip to the column of the point after. That rectangle spans the higher to the lower of both outlines, widened by 2 pixels to the sides and 3 up and down. repaintMovedLiveGains does the same for the sum curve in 40-step strips with an 8-pixel margin. If a strip holds no known height at all, it falls back to invalidating the whole component. A busy spectrum therefore produces a pile of rectangles per frame for each outline, and the comment on the spectra code already admits that the clip region's complexity costs something.

The cause is simple. Per-rectangle overhead in the window, plus a fragmented clip, costs more than the few extra pixels a single bounding box would repaint. Moving outlines usually change across most of their width anyway. So I want one rectangle per layer per frame. It should run from just before the first moved point to just after the last. Vertically it should take the extreme heights of the moved points and their neighbours, old and new, plus a margin.

Both call sites compute the same thing: heights in eighths of a pixel, points spread evenly over the width, and a margin. I will factor that into one member, movedArea, taking the two arrays, the point count, whether the line is shown and the margin. It returns an empty rectangle when the line is hidden or nothing moved. The spectra code then unions the areas of both spectra and invalidates the union once. JUCE's getUnion returns the other rectangle when one is empty, so a hidden or unchanged spectrum costs nothing. I will use a 3-pixel margin on all sides for the spectra. That is one pixel wider horizontally than before and only makes the region slightly larger. For the sum curve the margin stays 8.

The sum curve uses a sentinel, the int16_t minimum, for missing heights, and the old per-value skipping handled it. The helper does not skip it. My reading is that the sentinel means the whole curve is absent, not single points, but I should confirm that where the key is built. So I check key[0] and lastLiveKey[0]. When both are known I use the helper. When only one side is known, or they differ in that way, the curve appeared or vanished, and I invalidate the whole bounds, as the old fallback did. When both are absent nothing is drawn, so nothing is invalidated.

Other edge cases: the first and last points clamp their neighbour range to the array, and the divisor numPoints - 1 assumes at least two points, which both callers satisfy. An empty area passed to invalidate should be a no-op, but I need to check that invalidate treats it that way. The header comment on repaintMovedSpectra still speaks of "column strip by column strip". That comment needs a look, and the declaration of the new member has to go into the header with a short description.

For testing, the comparison between cached layers and direct drawing should keep passing for every state. That comparison test now allows a largest channel difference of 8 and counts pixels beyond 8. Its comment attributes those differences to blending a layer's anti-aliased edges once more. When a pixel fails, the test should report the first offending pixel's position, which makes a clipped-off edge easy to locate. A useful further check would invalidate only the returned area after a partial move and compare against a full redraw. That pins down that the single rectangle still covers both outlines' segments at the ends of the moved range.